The `ports` command prints only bare device names such as /dev/ttyUSB0. When several ports exist, there is no way to tell which one is the USB adapter someone just plugged in and which is built into the machine. The command should also show what the system reports about each port, such as the adapter's product and maker, or that it is a built-in port. A names-only mode should remain for scripts that parse the output.

Today the `ports` entry in `Commands()` takes no options, and its help says it prints one port per line. `RunPorts` fills a vector of names and writes each one on its own line. I want each line to be the name, then a tab, then the description the port source gives, when there is one. The port list already returns entries with a `Description`, which sysfs fills from the USB device's product and manufacturer, or with a built-in or USB-adapter fallback. A USB adapter names itself, so the description is outside data and goes through `EscapeForLine`. That keeps the one-port-per-line format intact for readers. Scripts that split on lines probably depend on bare names, so I'm adding a `--names-only` flag rather than changing the format without a way back.

In this file, the flag goes into the command's option list, and `IsFlag` has to report it so `CollectOptions` doesn't expect a value after it. `Apply` sets `options.NamesOnly`, and the usage line and help text describe the tab-separated description and the flag. A test should check three things: the flag is accepted without a value, empty descriptions produce no trailing tab, and `--names-only` prints names only.